The vxg command-line tool cannot check the signatures of a signed document today; that is only possible through the viewer's signature buttons. Users want a `vxg verify FILE` command that describes each signer's certificate, can check against a given root with `--root ROOT.cer`, and can save certificate N with `--export N OUT.cer`. That makes signature checks scriptable.

The tool sends each subcommand through the kCommands table. Each entry holds a name, a one-line usage string and a handler such as CmdPdf or CmdThumbnail, and every handler is declared at the top of the file. To add verify, I declare CmdVerify there and put its entry between thumbnail and text, with usage text in the same style. I also pass false as a fourth field. The other entries leave that field at its default, so I still need to look at what the Command struct uses it for before I rely on it. The verification itself is probably the same logic the viewer's signature buttons use, not a second copy.

A test should run vxg as a separate process, with TZ and locale pinned so dates come out the same each time. It should use documents signed with OpenSSL fixtures: two signers, plus an authentication certificate carried in the message. It should check that there is one "Documento firmado digitalmente…" block per signer and that the issuer line is right. It should also cover a signer from a different root and the `--root` and `--export` options.